Today a box's settings can only be saved or restored as part of a whole folder backup of every box. Users want to right-click a single box in the device tree and either save that box's settings to one file or load a file back into that box. Loading should go through the same preview and checks as a restore, and it should refuse a file made for a different box type.

Right now RestoreBoxes reads a backup folder and then runs everything inline under kRestoreCaption. That covers comparing with the boxes from TreeBoxes(), the RestorePreviewDialog, PlanRestore, the write loop and the summary message. Loading one document into one box needs exactly that pipeline. Writing a second copy would drift from the first, so I am pulling the body out into a private RestoreFromBackup that takes a Backup, a caption and the box list. RestoreBoxes then calls it with kRestoreCaption, and the per-box load calls it with its own caption, presumably after wrapping the single document as a one-box Backup. That way the preview, the type checks and the summary all come for free. The header needs a forward declaration of the Backup struct.

The entry point is the tree's item context menu. I'm binding wxEVT_TREE_ITEM_MENU in AddBackupMenuItems and adding an OnTreeItemMenu handler that works out which box the node is. I'm also making SaveBoxSettings and LoadBoxSettings public with an explicit file path, so tests can skip the file dialog. The test should save a box's document and check a value in it. After changing that value on the emulated box, loading the file back should show a one-row preview and restore the value. If I edit the document's box type to 3, the summary should report the refusal naming both types, and the box should stay unchanged.